Picture ownership in the conversion pipeline is confusing. The loader returns a bare pointer that callers must remember to wrap or free. Some functions quietly free what they are given: saving frees the picture passed in, and compositing frees both the picture and the overlay. Every caller has to know these hidden rules, and one slip means a leak or a double free. I want ownership visible in the function signatures. A function that takes over a picture should say so, and saving should leave the caller's picture alone, so the whole pipeline holds and releases pictures in one consistent way.

Today LoadInputImage hands back a raw FIBITMAP*. Its error paths return nullptr, and the empty-picture path has to call FreeImage_Unload by hand before returning. The chain code then wraps the result with AdoptBitmap. SaveImage goes the other way: it takes a FIBITMAP* and destroys it through a local ImageUnloader, so the caller loses the picture whether the save works or not. Nothing in either signature says any of this. PlaceAndComposite has its own OwnedBitmap class and a fail lambda that unloads the image, and StepRunner::Run works by release() followed by AdoptBitmap again.

The project already has an owning Bitmap type with AdoptBitmap, get, reset and release, so I'll use it at these boundaries rather than write more small guard structs. LoadInputImage will return Bitmap, and its early returns become empty bitmaps. Decoding goes straight into AdoptBitmap, so the empty-picture check no longer needs its own unload; the destructor handles it. SaveImage keeps taking a raw FIBITMAP* but stops owning it, and I'll drop the unloader. That makes save a plain borrow. The other option, taking Bitmap by value, would hide the release inside yet another call. Its null-image and empty-path checks stay as they are.

The knock-on work is in the callers. LoadChainInput no longer adopts the loader's result. Each chain step except the in-place flip takes and returns a Bitmap by value, so the RotateImage, ResizeImage, NormalisePixelType, ToneMapImage and colour-step signatures change to match. Where a caller passed ownership into SaveImage, it now has to pass .get() and keep the Bitmap alive until the save is done. I still need to check every call site, because a caller that currently releases before saving would start leaking. Tests should load a valid file, an empty-sized one and a missing one, and run them under a leak checker. They should also confirm that a picture is still valid after SaveImage returns, on both a successful save and a failed one.